The size-based heading rule is copied across three heading tests, and the copies have drifted. A line whose font size is not a number gets level 4 from some of them and no heading from another. Every heading test should apply one rule, and an unsized line should never count as a heading by size.

Three functions each spell out the same ratio bands: `detected_level` here, `heading_level` for candidates, and `verdict` for wrapped lines. A bold line from 1.05 up to below 1.2 times the body size takes a matching heading size. From 1.2 up it takes a matching size, or a step level by ratio when there are no heading sizes, or the level below the third at 1.5 and more. `heading_level` and `verdict` guard with `r < 1.2f`. That test is false for NaN, so an unsized line with no heading sizes falls through to the no-heading-sizes branch and gets 4. `detected_level` guards with `r >= 1.2f` and skips it.

I'll move the rule into one helper next to `heading_size_level`. Its guard is `!(r >= 1.2f)`, so NaN yields nothing. Boldness comes in as a callback because `verdict` computes the bold share lazily through `add_bold_share`. The callback should be asked only when there are heading sizes and the ratio is inside the band, which keeps that lazy cost. Each caller keeps its own fallback: the default level for candidates, `{false, 0}` for the verdict, and the evidence path here. Tests should cover each band, NaN in all three callers, and that the bold callback is not called outside the band.